At startup, any log line written before the logger learns the program folder ends up in a file beside the executable rather than in the user's program folder. That stray file clutters the install location. All logging should go to the program folder from the very first line.

Right now Main sets the logger's program folder only after findFolders has run and after DesktopFolders::MakeUserFolder has been attempted, just before the "Zov Startup" event. Anything that logs earlier, such as code reached from findFolders, ProgramFolder::Set or ProgramFolder::SetResources, probably falls back to a default location next to the executable. The fix is to call Log().setProgramFolder at the end of findFolders, right after ctx.ProgramFolder is computed and handed to ProgramFolder, and to drop the later call from Main. I prefer this to adding a second, earlier call, because one point of truth is simpler.

One edge case is that the folder may not exist yet when the logger is pointed at it, since MakeUserFolder runs afterwards. I still need to check whether the logger opens files lazily or would fail on a missing directory. A test should assert that no log file appears beside the executable during startup.